The results dialog always opens with the heading "Расчёт произведен успешно." even when the design run finds that the gear pair cannot be made. Its warnings then stand below a heading that claims success. The heading should reflect how the run ended. An unbuildable pair should be headed as such, in the warning colour, and the heading should stay inside the dialog.

Today TFormD builds Label1 once in its constructor with a fixed success text. Execute takes only the ResultTexts and a vector of warning strings, so it never learns how the run ended and cannot change the heading. The cause is that the dialog is missing the run's status. Instead of adding a third parameter next to the two it has, I will let Execute take the whole SessionRun, which holds the outcome's results, the warnings and the status. That lets me drop the string and vector includes from the header and forward-declare SessionRun in place of ResultTexts. Callers of Execute will have to pass the run, and those still need a look.

I will keep the label in a member, headline_, and set its text from the status on each Execute. Because the text now varies, I have to re-measure it there. I also move the width and button-top constants to file scope so the heading can be placed with them. A heading too wide to start at its usual left edge gets centred. An Unbuildable run takes the warning label's palette, and any other run takes the default one. Tests should check the unbuildable wording, that "успешно" is absent from it, and that the heading's geometry lies within the dialog.